TcpEndpoint and HttpsEndpoint each carry their own copy of the same logic for retiring a listener. When the port closes or the address changes, the old listener is stopped and kept alive until its connections finish, then deleted. Each class also has a hand-written destructor to clean up listeners that are still stopping. The two copies can drift apart. Both endpoints should share one implementation of this behaviour and keep exactly what they do today.

Right now TcpEndpoint::stopListener and HttpsEndpoint::retire are the same code with different types. Each one returns early if there is no listener. Otherwise it releases m_listener, reparents it to the endpoint, appends it to a QList of QPointer, and connects its done signal to a lambda that removes it from the list and calls deleteLater. Then it calls stop(reason). Each destructor resets m_listener and then deletes whatever is still in m_stopping. I'll move this into a small class template, RetiredListeners<T>, constructed with a reference to the owning QObject. It takes the listener as a std::unique_ptr by move, plus the reason. Giving it ownership of the unique_ptr makes the hand-off explicit, and both call sites read the same way. A shared base class for the endpoints is the other option, but that would force them into one hierarchy just to get one helper.

The helper has to keep the no-listener early return, because stop() can be called with nothing bound. In HttpsEndpoint::reconfigure the existing m_listener check can stay. The helper's own destructor must delete any listeners still stopping, which lets both endpoint destructors become default. m_retired is declared before m_listener, so members are destroyed in reverse order: m_listener goes first, then the retired ones, which matches the old order. The QPointer includes and the m_stopping members go away. Tests should check that a retired listener lives until done and is then deleted, that destroying the endpoint mid-stop leaks nothing and does not double-delete, and that stop with no listener does nothing.